The favourites editor saves a group's list one row at a time with AppendNormalItem. When a save fails partway through, the group is left half-replaced. Users need a save that replaces a group's whole list in a single change. Afterwards the group must hold either every new row in the given order or exactly the list it held before.

Today the server class ServerDatasUpdate offers AppendNormalItem. Inside one change it checks the texts, checks that the function exists as a template or as one of the caller's own, resolves group -1, and moves an existing entry to the end. A list save is a chain of separate changes, so a fault on the third row keeps the earlier rows and nothing is emptied. The interface is gaining a virtual ReplaceNormalList with a default that raises 438. Here I declare the override so this server really offers it. It takes the group and a vector of dictionaries keyed FDetailFuncID, FHelpCode, FShowName and FFuncName, and answers true with the group used.

The body will reuse the shared helpers checkedItem, groupForItems and appendItem, so validation matches AppendNormalItem. It empties the list, then appends each row with a "row" checkpoint, all inside one Change named "ReplaceNormalList". Duplicate ids then keep the last row's place. The test should fail on the third row and find the dump unchanged, then run again without the fault and count four rows.